When a sheet is loaded, the callback that runs after the header fields are settled and before any records are read gets only the table. It cannot see the sheet's own columns with their names and letters. The import session needs them to refuse a sheet whose columns are missing or clash with the program's own fields, with a clear message, before anything is read.

Right now SheetSink takes a std::function<void(Table&)> and calls it in settleHeader once every header field is added to the table. That is where the import window appends AutoKey, Status and so on. The table alone cannot say which fields came from the sheet and which were already in it. It also cannot give the column letter the user would recognise. SheetSink already holds those as mFields, so I pass them through as a second argument, const std::vector<SheetField>&, instead of making callers rebuild them. I give the type a name, BeforeRecords. ImportSession's column check can then report clashes as "name (column X)" and throw before any record is read.

The callbacks in the tests have to take the new parameter. That includes the delimited-text case where no value is read, which must still leave the table untouched. The test helper appendWindowFields gets a defaulted fields parameter so it can be passed straight through or called alone as before. One test should check the callback still runs once, with zero records, after the header fields.